The file-system magic number table in the backup code is laid out with three entries per row. Its column alignment is uneven and does not match the project's formatter output at the wider line length. Reflow it so the table reads cleanly and the formatter leaves it alone. Every entry, its value and its order must stay exactly as they are.

kFsMagics is a constexpr array of SFsMagic pairs that maps kernel statfs magic numbers to names such as ext3, xfs, nfs, cifs and tmpfs. It is written three pairs to a line, and the padding drifts: the row holding openpromfs pushes its neighbours out of line. The formatter would probably lay it out differently at the current column limit, so every formatting pass is likely to churn it. This is a whitespace-only change. I am moving to four pairs per row with consistent padding, which fits the wider limit. I am not sorting or regrouping the entries, because a lookup may depend on first match. The two cifs values, 0xFF534D42 and 0xFE534D42, are a case in point, and keeping the order avoids any question there.

The edge case is miscounting while reflowing. The table has seventeen entries, so the last row holds only nsspool. I need to check that nothing is dropped or duplicated and that the trailing comma stays. No other code has to change. Existing tests that resolve file system names from magic values should pass unchanged. A useful check is that the array length and each value/name pair match what they were before.